Code that follows a game's join to its compatibility record checks whether the join is usable in several places, and the checks differ. Most accept any join below TxtCount even when TxtCount exceeds the table's capacity. Every caller should use one rule: a join is usable only inside the records actually read.

Right now JoinedGames::record, JoinGame, MoreInformationCode and FoundByCode each test a join with k > 0 && k < TxtCount. Only AppendComments also rejects record >= kTableCapacity. If TxtCount ever claims more records than the arrays hold, the first four would accept a join past the capacity and index TxtProductCode and the other record arrays out of range. Copying the stricter condition into each place would leave five checks that can drift apart again. Instead I want one const member on CompatibilityTable, since the table owns TxtCount and the records. It returns the join when it lies strictly between 0 and min(TxtCount, kTableCapacity), and 0 otherwise. That needs std::min, so the header also includes <algorithm>. Each caller then treats 0 as "no record".

A table test should pin down the edges. Joins 1 and 2 with a count of 3 come back unchanged. A join equal to the count, a join of 0, a negative join, and a count of 0 all give 0. With a count of kTableCapacity + 5, a join of kTableCapacity - 1 stays, and a join of kTableCapacity gives 0.